The update command in the command-line tool does its own programming, read-back verification and re-identification of the probe. It also spells out its own status texts. The setup dialog does the same work separately, so the two front ends can drift apart in what they do and in what they tell the operator. I want both to run one shared update action, with the same steps and the same fixed texts. The tool should still print its detailed diagnostics and return the same exit codes, and the version the probe reports should be the loaded firmware's version.

Today RunUpdate drives the whole update itself. It scans the file and connects. When the probe is not already up to date, it registers byte counts for "Erasing Firmware ..." and "Firmware: Programming Flash ..." and calls FwProgramPath. It then runs the file-local VerifyFlash, which reads flash back in 1024-byte chunks through LdrReadMemory against ExpectedFlash, and finishes with session.Reidentify. Every failure is handled inline, each with its own literal status text such as "Firmware update failed!", "Updating firmware failed!" or "Verifying Flash ... failed!". The dialog has its own command code for the same button, so the sequence and the wording live in two places.

The aim is to move the actions into a shared layer that both front ends call. That layer writes its opening text and progress into the status line and returns a result describing what happened, and the front end only presents it. For the tool, I call one update operation with a request that carries the file path, whether to program (the inverse of upToDate), whether to verify, and a pointer to the scan I already have. Passing the scan means the file is not parsed twice. The alternative the code suggests is to keep VerifyFlash here and share only programming, but that leaves verification and re-identification duplicated in the dialog. So the whole sequence goes behind one call, and the result names the stage that failed.

Because the shared action must not write to the tool's streams, the result has to carry enough for the tool's existing messages. That means the result code, and for verification the count of differing bytes plus the first differing address with its flash and file byte values. When verification fails because a read fails rather than because bytes differ, the count is zero and the failing address is given instead, and I branch on that count. The program stage keeps its note for kInvalidFirmwareFile: the file passed its own check earlier, so a failure means the header read back from the probe fails the check, or the file changed in the meantime. The identify stage keeps its "Identifying the probe after programming failed" line. Every stage still returns kExitFailed. The status line gets the texts from the result, and the message text comes before the status text, as the two SetText calls did before. The invalid-file text becomes a shared constant rather than a literal.

Edge cases come next. When the probe is already up to date, nothing is programmed, but verification and re-identification still run as they did before, so program=false must not skip them. Programming still registers its byte total against scan.dataBytes, now by phase. The fixed 16 × 0x10000 erase total moves out of this file, and the shared action probably owns it. After a pass, session.Learned takes the identity from the result instead of re-identifying, and the pass line prints the result's status text.

Other code must change with this. The identity field becomes loadedVersion, and ProbeSession needs Context() and Learned. Version text and the firmware scan move into the shared layer, so the include paths change. The progress line's tests change to phase-based percentages. The dialog's commands must also be rebuilt on the same operations, so they share Known() and Learn().

Tests should cover each failure stage and its exit code. For verification that means both message forms, the read failure and the count with its first difference, with the "byte differs" versus "bytes differ" plural. They should cover the kInvalidFirmwareFile note, the up-to-date path that still verifies, and the note printed when the loaded version differs from a nonzero file version.